The headless test support carries two helpers that wrap things tests can already do directly. One returns a palette's entries only if a creation record exists. The other looks up a control, falling back to a search over all windows. They add indirection and mask what is really tested. Tests should read palette entries and find dialog controls the same way production code does, so the helper surface stays small and honest.

Today the pixel-format tests get palette colours through headless::PaletteEntries. It scans records->paletteCalls for a PaletteOp::Create on that handle and returns palette->entries, or an empty vector if no such record exists. The tests have already asserted glPalette is non-null. The Gdi test separately checks what is recorded. So reading glPalette->entries directly says the same thing with less machinery. The empty-vector path only turned a missing record into a confusing size mismatch. headless::FindControl forwards to GetDlgItem when it has a dialog. When the dialog is null it walks AllWindows for a live control with the matching id. That fallback can quietly find a control the test never meant.

I plan to delete both helpers from the headless support. Every caller shown passes a dialog handle, so it can switch to GetDlgItem. The callers are the Extremes Press helper, the Windows click test (including id -1 for the group box), and the fuzz step that picks scroll bars on formColorsPanel. Other callers still need a grep. The tests should keep pinning down two things: 256 entries for the three-three-two ramp and 16 for the format with an empty channel.